Writing a large run of rows into an SQLite database through ODBC is very slow. The SQLite ODBC driver compiles the INSERT again every time it runs, so most of the run goes into compiling one statement over and over. SQLite output should be about as fast as the database itself allows. Errors, row counts and the existing transaction behaviour must stay as they are now.

Today every prepared statement is an ODBC hstmt, and runValues rebinds the buffers and executes it. The SQLite driver re-prepares that statement on each execution, so the cost grows with every row. The table writer adds to it: for each row it rebuilds the values vector, rescans the names to drop duplicates, and calls sqlWidth per column. Reusing the statement at the ODBC level cannot help, because the compiling happens inside the driver. So for SQLite connections I plan to also open the database file directly with sqlite3_open_v2. I find the file from the "Database" key of the connection string. When there is none, for example when a DSN names the file, everything stays on ODBC. A direct statement is compiled once, binds its values as text with SQLITE_STATIC, steps to completion, and then resets and clears its bindings.

Statements that change data, and the transactions around them, move to the direct handle. Queries stay on ODBC. They probably still need to see the committed data. Moving the transactions too avoids lock fights between the two connections. I set a long busy timeout, 100000 ms, for the case where the other handle holds the lock. Errors must look like ODBC ones: a constraint failure maps to state "23000", anything else to "HY000". The destructor has to roll back and close the direct handle. Tests should check duplicate-key errors, rowsAffected, rollback, and the DSN fallback.